When the launchpad store cannot be read (the database locked past its busy timeout, an I/O error), the web API's launchpad commands answer "Launchpad not found" (404). Activate, rename, and the NDI, DeckLink, enabled and audio setters all do this, so a client cannot tell a bad name from a failing store. These commands should answer 500 with the store's error message when the read fails, and keep 404 for names the store really does not hold. Activating a launchpad should also report a failure to select it instead of quietly answering OK.

In this web command file, a local stored_launchpads helper calls config::MultiviewerConfig::load_launchpads_ordered on the app's database. On failure it logs a "Web API: " line and returns an empty vector. launchpad_position searches that vector by name, so a failed read looks the same as an empty store, and every handler that checks the name answers 404. activate_launchpad also calls select_launchpad_by_index and ignores its outcome, then answers ok_reply.

The app now has launchpads_ordered(), which returns the Result as it is and logs each distinct failure message once. I'll use that and drop the local helper. With it the logging include and the "Web API: " prefix go too, since the app owns logging now. I deliberately do not use the app's stored_launchpads(), which falls back to the last good read. That fallback is there for the output driver. For the user's choices, the app's header says a failed read should refuse the choice with the error, and acting on a stale list could rename or toggle a launchpad that no longer exists.

launchpad_position will return Result<std::optional<std::size_t>>. The outer error means the store could not be read, and an empty optional means there is no launchpad with that name. Rename, NDI, DeckLink, enabled and audio only need to know whether to refuse. For them a small refuse_unknown returns an optional WebResponse: 500 with k.error() or the launchpad_not_found 404, and nullopt when the name exists. Each call site stays one line. activate_launchpad needs the index itself, so it unpacks the Result directly. It keeps the order of save_active_launchpad_sources followed by selection. It then checks the Status now returned by select_launchpad_by_index and answers 500 with that error.

Some ordering matters for edge cases. The NDI and DeckLink setters still return 409 for a disabled launchpad before any store read, so a disabled name gets 409 even while the store is failing. Rename still validates empty names (400) and returns early when the old and new names match, also before reading. A store failure during activation happens before save_active_launchpad_sources, so nothing is written. A selection failure happens after it, so the sources are already saved. That seems acceptable, but I'll note it. The "no such name" result is an engaged Result holding an empty optional, so I have to test `!k.value()` and not the outer Result.

Related changes elsewhere: the read-only documents file has its own silent stored_launchpads. launchpads_document and snapshot_document should switch to launchpads_ordered and core::launchpad_snapshots returning Results, and answer 500 the same way. select_launchpad_by_index has to change to return Status. Any other callers of it should probably be checked to see whether they now need to handle the result.

Tests should make the launchpad read fail, for example by holding a write lock past the busy timeout or using a broken table. Then each of activate, rename, ndi, decklink, enabled and audio should return 500 with the store's message rather than 404. An unknown name with a healthy store should still return 404. A disabled launchpad's NDI and DeckLink requests should still return 409 while the store fails. An activation where selection fails should return 500 and not OK. The repeated failures should produce a single log line.